Today nothing records the changes the CLI makes to units. There is no way to look back at what was set: when, on which port, at which address, on which channel, from what value to what, and whether the unit confirmed it. The wanted outcome is a viewable journal of these changes that can be narrowed to one unit or one line, and that does not require opening a port.

The command table in commands() lists each command with its usage, its help text, what it needs (N::Unit, N::Port, N::Nothing) and its handler. parse_and_run only sets c.port and c.ports when a command needs a line, so for a command with N::Nothing any --port given is dropped. I want a "journal" command that needs nothing, because it only reads a file, yet still accepts --address and --port as filters. For that, parse_and_run has to copy ports into the context even when needs is Nothing, instead of dropping them.

The help text should spell out what each entry holds: old and new value, and the outcome (confirmed, refused, no answer). It should also give where the file lives and that it rotates at 10 MB to journal.jsonl.1. To know the old value, set must read the parameter first. That is an extra request, so the request sequences in same_requests_as_window_data change. The cut values still skip the read. A data-driven test should check that the journal records each result, including a unit that refuses by keeping silent.